Several benchmark programs each carry the same block of code that builds the main window for measurement. Each one sets up a scripted prompter, the system clock, an empty port list and a no-op end-program hook, then sizes the window to 1280×800 and shows it. The copies can drift apart, and then the benchmarks stop measuring the same window. I want one shared way to get that window, used by every window-side benchmark.

Right now runInWindow in the loop benchmark header builds its own frmMain. The other benchmark mains do the same by hand, and at least three of them repeat it line for line: same Services fields, same resize, same show. I want the setup in one place in this header, which those mains can include instead of the base, board and shell headers they pull in one by one.

A plain helper function that returns frmMain will not work. The window keeps a pointer to the prompter, so the prompter has to live as long as the window, and frmMain is probably not copyable. So I am writing a small struct that owns the ScriptedPrompter and the frmMain together. The prompter is declared first, so it is built before the window and destroyed after it. A static services(Prompter&) builds the Services, so the window can be set up in its member initializer. The constructor does the resize and show. Callers take a frmMain& from it. runInWindow and the three mains then switch to it. The window they get should stay the same, so their measured numbers should not move.